Passwords only count for their first 8 characters, and case is ignored: "topsecret" or "TOPSECRE" opens an account whose password is "TopSecret9". A password set from now on should count in full, up to 64 characters, with its case. Accounts from older files keep working under the old rule until their password is set again.

Today set_password stores a hash of only the first 8 characters, folded to lower case, under the marker "$hashed". So check_password accepts any text that matches those 8 characters in any case. The pwkeep create test pins this down: "topsecret" and "TOPSECRE" both open the sysop account. I want a second stored form, marked "$full", that hashes the whole password with its case. Trailing blanks are still trimmed, and anything typed past 64 characters is ignored. Records already marked "$hashed", and clear ones, keep the 8-character any-case check until someone sets them again. I can't rewrite those hashes, because I don't have the full passwords.

In this test I check that the account created here is not in the old form (password_old_form). I also check that "TopSecret9" opens it, while "topsecret9" (different case) and "TopSecre" (only 8 characters) do not. The empty password must still be refused.

Other places have to change too. The user editor's password field widens from 11 to 64. A password longer than that is now refused with a message, where before it was silently cut. The editor shows "(set, old rule)" for old-form records. The profile test's lower-case check has to use the real case.